The case form for children under test does its own database work. Loading, saving, checking for recorded tests and deleting are all written inside the screen, next to the field handling, and it picks the shared data module's statements by hand. That makes the storage rules hard to test or reuse without the widget: how a new case gets its code, the stamping of branch, user, dates and entry type, the Hijri birth date and the "not registered" failure on update. I want the form limited to showing and collecting a case. Storage should sit behind one place with the same behaviour and the same messages to the user.

Right now the form talks straight to TDataModule1. loadCase sets a parameter on FindStudentByCodeQuery, opens it and hands the open Statement to showCase, which reads columns off it. spSaveClick runs writeCase inside Database1.inTransaction. For a new case writeCase takes nextSerial for stud_code in student. Either way it fills AddNewStudent or UpdateStudent through bindCase. An update that affects anything other than one row throws "الحالة غير مسجلة على النظام". bindCase mixes what is on screen with bookkeeping: branch_no, the Hijri birth date converted from DTbirthDate, trans_date and entry_date of today, entry_type 1 or 2, who_insert, and who_update, which is 0 on insert. Deleting goes through caseHasTests on FindStudTestHdrAllQuery and then deleteCase, which rewrites lines of SetupDataDeleteQuery.

The trouble is that the screen owns storage rules that have nothing to do with widgets. So I'll give the form a CaseStore, built in the constructor over TDataModule1::instance(), and a CaseRecord that carries column values by name. The form keeps only two jobs: showCase reads from a record, and recordOnScreen builds one. recordOnScreen puts 0 in stud_code for a new case. It also keeps the values that come from the form itself, including the fixed stud_religion and stud_status and is_active from the radio buttons. The branch and user move out of the record and become arguments to save, taken from globals(). The derived and audit columns become the store's job: the Hijri date, dates, entry type and who_insert/who_update. The transaction and lastFailure move with them.

I could have kept passing Statement pointers and only moved the SQL calls. But then showCase would still be tied to an open query and couldn't be driven by plain data. A record type with text, integer, date and value getters maps almost one to one onto the current reads. That keeps showCase's logic unchanged, including the fallback to today for an invalid stored date and the tolerant is_active parse where only a known 0 means inactive.

The store's interface follows what the form needs. load returns an optional, so a missing code just leaves the cleared form, as the early return did before. save returns the stored code, and 0 means failure; that's unambiguous because real codes come from the serial. remove returns a bool. hasTests replaces caseHasTests, and the header drops the Statement forward declaration and the four private helpers. One edge needs a look. Before, the wholeNumber calls on eCode and the lookup code boxes ran inside the transaction, so a bad value would presumably have become a save failure with lastFailure. Now recordOnScreen runs before save, so a throw there escapes spSaveClick unless validateForSave already rules those values out. I'll check that before relying on it.

The store also has to keep the update check. An update that matches no row must still fail with the same Arabic message and return 0, not silently succeed. And it must close the tests query after checking, as caseHasTests did.

Tests should target the store against a real schema. A new case should get a fresh code, entry_type 1, who_insert set to the user, who_update 0, and a Hijri birth date equal to hijri::fromGregorian of the Gregorian one. Updating an unknown code should return 0 with the "not registered" failure. load of a missing code should be empty. hasTests and remove should also be covered, including that remove actually deletes the student row.